At the end of CapCut, every face normal is recomputed and every live selected face is rescanned after each flip series. Yet only the faces an edge flip rewrote have new corners. This redoes work across the whole mesh. The goal is to redo the normals and the vertex selection only for the flipped faces, with the same result.

Today CapCut runs the flipper twice, calling Run(10) each time. After each series it walks every face and marks the vertices of live selected faces as Selected. It then ends with ComputeFaceNormals over the whole mesh. Every face the flips did not touch keeps the corners it had in the earlier full passes, so its normal and its vertex marks are already right. Only flipped faces need the work. The flipper already knows which faces it rewrites: the flip lambda in Run handles q.f and q.g. So I give Run an optional out-vector, flipped, defaulting to nullptr so other callers keep compiling. The lambda appends both faces of each flip. A face flipped twice shows up twice, which the header comment will say.

In CapCut I keep the full selection sweep after the first series. That sweep is about more than flips, because selected faces may carry vertices that were never marked. After the second series I rescan only the entries appended since the first, checking IsLive and Selected as before. Then I call ComputeFaceNormal on each flipped face. Recomputing a duplicate twice is harmless. A test should check that normals and vertex selection match the old full recompute on a cap that needs flips.